When the browser build saves a file, the data only lands in the in-memory filesystem, and the browser's persistent storage never finds out. Saved files can then be lost on reload. The front end needs to learn about each file that is successfully written, so it can mirror it.

Right now WriteFileBytes writes into a replacement file. It abandons that file on a short write, and otherwise returns 1 or 0 based on CommitReplacement. Nothing outside the function learns that a file was put in place. A front end that also keeps files in the browser's storage has no hook to copy or sync the result. It could poll QueryFileStatus or size, but that is wasteful and racy.

I'll add a single file-scope function pointer in an anonymous namespace. It starts as nullptr and a setter replaces it. The header declares the FileWrittenObserver type and the setter, with a comment on why they exist. A plain pointer keeps the C-style interface, and it's enough for one front end. The observer must fire only after CommitReplacement succeeds, never on an abandoned or failed commit, and it receives the name exactly as passed in. With no observer set, behaviour stays unchanged. Tests should pin down three things: one notification per successful write, none on failure, and that passing nullptr disables notifications again.